The posted-book test fixture builds its customers, manufacturer and samples by writing rows straight into the tables with hand-picked codes and keys. For example, the manufacturer is coded "P01", which the manufacturer editor would never propose. A book built this way can differ from one an operator would make, so tests may pass on data the program never produces. The fixture should create its parties and samples the way operators do, through the office's own creation paths, and keep the same balances, memo and stock. The documents it posts should then refer to the codes those paths actually give.

Today `PostedBook` takes a bare `Connection` and its `parties()` step inserts customer, provider and product rows with literal SQL. It invents the intno values, gives the provider the id "P01", and fills in opening balances, the `remark1` memo, carton size, prices and stock all at once. The purchase, purchase-return and payment documents later in the book then name the maker as "P01". None of this goes through what an editor does when it makes a record. Any default or key an editor assigns, or any column it leaves alone, is invisible to tests built on this book. Other test files are moving their seeding onto shared office helpers for the same reason, and this fixture should follow.

The creation paths need the data module, not just the connection. So I will have the constructor take a `Tfrdm &` and keep `m_c` bound to `dm.ADOCon`, which leaves every existing `exec` call intact. Every place that builds a `PostedBook` will have to pass the data module instead of the connection. I still need to find those callers; they probably already hold a `TestHome` and can hand over `home.dm()`.

Some things an operator never types into the creation form. These are the opening balances (100 for C01 and 50 for the maker), the memo the statement window keeps, and the stock on hand. I will keep these as targeted updates after creation, with a short comment saying which window or posting would normally set each one. The provider update needs no where clause because the book has exactly one manufacturer. C02's zero balance is probably what a fresh customer already carries, so it needs nothing extra. Banks and currencies stay as raw inserts, because nothing here asks for them to go through an editor.

The rest of the book hard-codes keys. Document lines say "0000000001" through "0000000003" for the three samples, and the maker's code has to match in the goods and money documents. I could look the keys up after creation and thread them through. But the lines would then be harder to read, and I would also like the fixture to state plainly what a new office hands out. So I will name the expected maker code once as a constant, since it is the first code the manufacturer editor proposes. The fixture will throw `std::logic_error` if the created maker or any sample comes back with a different code or key. Samples are created in order, and each returned key is checked against a running count padded to ten digits. Customer ids C01 and C02 stay as typed fields, because the documents refer to customers by id.

For the samples I will loop over a small tuple table holding code, item number, name, carton size, stock, price and cost. Each row fills a sample form and creates the sample under the maker. After each one, a parameterised update sets `ss` to 100 and `sl` to that row's stock. That matches the values the old inserts wrote: 1000 pieces of 茶杯 in cartons of 10, and 100 each of the other two.

The existing tests that use this book are the check. They should produce the same balances and statements as before, now on data shaped by the real creation paths. The guards pin the one assumption the book rests on: the first maker gets the expected code and the samples get consecutive keys starting at one. If the office's numbering ever changes, the failure will be a clear message in the fixture rather than a confusing mismatch in some statement.